Every stored member of the passport, column and peak records is listed by hand in several places: the XML reader, the JSON dump of the inspection tool, and the round-trip test that compares two files. When a member is added to one of these records, it is easy to miss one of the lists. Then the reader drops the value, the dump leaves it out, or the test quietly stops checking it. We want each record's stored members described once, so that reading, dumping and the test's field-by-field comparison all follow that one description. The output order and the comparison rules should stay as they are today.

The round-trip test's ExpectSameFile compares the passport, each column and each peak member by member. It spells out assayid, series, andate, duration and so on for the passport, fifteen members for ChrmColumn and fourteen for ChrmPeak. Doubles go through SameBits, so NaN and signed zero count as equal only when the bits match. Everything else uses EXPECT_EQ. The reader builds the same records from ReadColumn-style functions with their own hand-written lists. The inspection tool has WriteColumn and WritePeak with a third list, plus inline passport members. So there are three copies of the field list, and each can drift from the others.

The cause is simply that the struct layout has no single description. I am adding a header, chromatogram/chrm_fields.h, that declares for each record its stored members as name/member-pointer pairs in file order. ForEachChrmField<Struct> calls a generic lambda once per field. The reader then dispatches on member type through overloaded ReadValue, taking the struct's default as the missing value. The JSON writer emits w.Member(field.name, in.*field.member). The test can do the same. I considered a macro-generated list, and also keeping the explicit lists with static_asserts on sizeof. The first hides the structure from the compiler and from readers. The second catches additions but does not tell anyone where to update. A member-pointer table is plain C++ and still gives each consumer its own per-type handling.

In the test I am writing one template, ExpectSameFields, that walks the fields. For each field it takes a.*field.member and b.*field.member. If the decayed type, via std::remove_cvref_t, is double, it checks SameBits. Otherwise it uses EXPECT_EQ. Either way the field name goes into the failure message, which is better than today, where a failure only shows the expression. This needs <type_traits> and the new header included. The passport, every column and every peak then go through it. The version check, the size ASSERTs and the channel sample memcmp stay as they are. So does the loop over p.fields, which are name/value pairs rather than a fixed record.

One edge I want to keep is that path is not part of the passport's field table. The JSON writer emits it separately before the table walk, and the old test never compared it, which is right because two round-tripped files live at different paths. Another is that the peak's index member is a double today and is compared bitwise. The dispatch has to key on the real type, not the name. The JSON output order must also remain the file's order, because docs/chrm-inspect.md documents the interface. The field table therefore has to list members in exactly the order WriteColumn, WritePeak and the passport block used before.

The other parts of the change are the reader's ReadValue overloads and ParseDouble split out of the old ReadDouble. The int, int64_t, uint32_t and bool overloads mirror the old clamping and flag rules. The inspection tool's WriteFields replaces WriteColumn and WritePeak, with BeginObject and EndObject moved to the call sites. I still need to check whether other callers relied on ReadInt's explicit missing argument. The struct defaults now play that role, so those defaults need to match what the old reader passed.

The test should pin that every table entry is compared. Ideally a rich file with distinct values in every member round-trips identically. A perturbation of any one member, including a NaN payload in a double, should fail with that field's name. The inspect tool's JSON for a known file should come out byte-for-byte unchanged.